The solver looks up the side load transfer at each increment's midpoint by searching the whole list of load-transfer curves, and it does that search again for every movement guess, every midpoint repetition and every pass. It also recomputes the midpoint stiffness each time. The midpoint depths never change once the curves are built, so all of this repeated work is wasted. I want the per-increment depth lookups done once. The numbers must stay exactly as they are today, bit for bit, including above the first curve, below the last curve and with no curves at all.

Today solveIncrement takes a midpoint depth z. Inside its repetition loop it decides whether z carries side load from ignoredTop and sideBottom, calls loadTransferAt over usedCurves() to search for the curves around z, and calls m.stiffness(z). upwardPass recomputes yb and z from the increment index on every pass. None of these values depends on the movement v. Only the interpolation on each curve and the blend between the two curves do. So I'll split loadTransferAt into two parts: a bracket found once per depth that records the upper curve, the lower curve and z, and a transferAt that interpolates for a given v. I'll store the bracket, along with bottom, midpoint, carriesSide and stiffness, per increment in the Model after the curves are built. solveIncrement and upwardPass then walk those sites instead of recomputing them.

The risk is that the result drifts from the searched value. A memoised float result isn't possible, because v changes. Writing a new blend formula could change rounding. transferAt therefore has to reuse sideCurveAt and the same between() call with the same argument order. Then results compare with EXPECT_EQ, not merely within a tolerance. The bracket stores pointers into the Model's curve array, so the sites must be placed only after the curves are final and must not outlive that storage. Where placeIncrements gets called still needs checking against each place that builds or rebuilds curves.

The test builds two linear curves, at 100 in and 200 in, and sets five depths. There is one above the first curve, one exactly on each curve, one halfway between them (3.75 psi) and one below the last curve. Each gets a near-check against the expected value and an exact-equality check between transferAt(bracketAt(...)) and loadTransferAt. An empty curve span should give zero.